Two places that look up which candidate holds a file, PathHeldBy over paths and Holder over IO records, each repeat the same rule. A certain match wins at once, and otherwise the first uncertain match is kept. The rule should live in one place so the two searches cannot drift apart.

PathHeldBy walks the paths, skips any whose kind differs from the handle's, and compares identities. On kSame it returns that path marked certain. On kUnknown it keeps the first such path in `maybe`, marked uncertain, and returns `maybe` at the end, which is an empty Found if nothing matched. Holder in the other file does the same with records. That is two copies of one decision, and a tweak to one, such as which uncertain candidate is kept, would silently split them. I am putting the rule on Found itself as a Take member, because Found already carries `where` and `certain` and both loops return a Found. Take returns true on kSame so the caller can break. The loop then ends with `return found`, which covers both the certain and the uncertain outcome in one exit. I am also renaming `maybe` to `found`, since it now holds certain results too.

The edge cases have to behave as before. A kSame that comes after an earlier kUnknown must replace it and be marked certain. Later kUnknown results must not displace the first one. A kDifferent result leaves the state alone. An empty or all-different list yields where == nullptr with certain true. Holder's early `return {}` path stays as it is. Tests should pin down those four orderings for both callers.